The "Retifica o CREA" field and its label in the drive panels give no hint of what the CREA is. Users amending a declaration do not know it is the receipt number of the declaration being amended. The field should explain itself, and it should use the same sentence the amendment help uses.

In this file, drivePanel builds a QLineEdit for the CREA with a 12-character max length. It pairs it with a "Retifica o CREA" label through setBuddy, but neither widget has a tooltip. The drive panel in TfmGravaDecl03 has the same gap. To stay consistent, I want one shared string for "the CREA is the receipt number of the amended declaration". Both panels would set it as the tooltip on the field and on its label, so hovering either one explains it.

I put that string in a small header, declfile/ReceiptNumber.h, and include it in both panel files. I prefer this to a separate literal in each file, because the wording could drift from the help page. A test can then pin two things. It checks that edCREA's tooltip equals the constant. It also reads help/tarefa_retificar.html and checks that the page contains that exact sentence, so any wording change has to touch the code and the help together.